The Search view is only a bare frame today. It registers under the search id with its "Search View" title, but it has no search box, no results and no way to open what it finds. Users need a working Search view: type terms, get matching appointments, tasks and other items from any date, and open a result. The view should also be wired to the item store and the application's open-item action, like the other views.

Right now the application builds its view list with a `CFrameView_Search`. That is a `CFrameView` constructed from fixed parameters: `ViewId::kSearch`, the `u"DM:Search"` key and the `u"Search View"` title. It carries no behaviour of its own. Agenda, Month, Tasks and Contacts each get their data and actions through a static `SetServices` call in `SetUpViewServices`, and they are reset with empty services in the destructor. The search placeholder never gets any, so it has nothing to query and nothing to open.

I am replacing the placeholder with a real `CView_Search` in views/SearchView.h and deleting the frame class. I follow the existing services pattern instead of giving the view direct access to the application. It gets a small `SearchServices` holding `&pim_` and `services.openItem`. The destructor clears it with `SearchServices{}`, so no dangling pointer to `pim_` outlives the application. Reusing the shared item-list painter for results needs a search mode: results span days, so each row shows a type icon and a date in front of the time.

The new private message numbers need care. `kMsgSearchFocusBox` is 2024, the same value as `kMsgPickerRebuild`. That is probably harmless only if the two messages never reach the same window, and I still need to check that.

Tests should pin down that the view list holds the new view under the search id. They should also cover that opening a result goes through `openItem`, and that search rows show the date as well as the time.